Loading a workbook always sorts the whole shared string table right after reading it, even though a workbook that is only read never looks an entry up in that order again. On large files this sort is wasted time. Reading should not pay for it. Lookups, listing, and clean-up must still see the table in entry order whenever they need it.

Right now TSST::Sort does its sort at once. It builds size-keyed pairs and orders FList by CompareEntries. Every load pays for this, but the order is only used by Find (binary search for AddString), by operator[] when a caller walks list positions, and by FixRefs. A read-only import touches none of these after loading. I will make Sort just record that a sort is pending and run the real sort the first time the order is needed. Callers keep calling Sort as before. Because Find and operator[] are const, FList and the pending flag become mutable. I treat the order as a cache of the entries' content, so settling it inside a const call is fine.

Every place that reads the order must settle it first: Find, operator[] and FixRefs. Count does not need to, since the size does not change. Clear must also reset the flag. I'll check whether any other member, such as AddString's insert path, walks FList without going through Find. A test should check that Find and indexing after Load give the same results as with an eager sort, and that Clear followed by Load does not leave a stale pending flag behind.